The project now has a critical-lag scan over autocorrelations and an effective-sample-size step (the nstar program), but the tests have nothing independent to check them against. For autocorrelations there is a slow, point-by-point reference that the random-field tests compare with. The same is wanted for these two computations, so random and hostile inputs, including missing markers, NaN, huge values and out-of-range lags, can be checked value by value. Each reference has to follow the defined arithmetic exactly, down to float rounding and integer truncation, so that any drift in the fast code shows up.

The reference module holds only `reference_autocorrelations` and `random_field` today. I am adding two plain, per-point functions that repeat the definitions in the same float order as the fast code, so results can be compared with exact equality. For critical lags, each point's value at lag 2 (index 1) decides whether it is missing. If not, I keep a running sum S of squared values up to and including lag j. The bound is factor·sqrt((2S+1)/L), and lag j counts when |x| > |bound|. The largest lag that passes wins, and 0 means none did. I write the factor as exact float bits (0x3FFAE148, which is 1.96f) so no decimal literal can round differently. Values past a row's length read as 0. NaN needs no special case: every comparison with it is false, so a NaN lag never passes and, once it enters S, no later lag passes either.

For effective sizes, M is clag1 when clag1 >= clag2[p], and clag2[p] otherwise. That means a NaN clag1 falls through to clag2. K is M truncated through int32 only when M is not NaN and lies in [-2^31, 2^31). Otherwise K is 0, so a NaN or huge lag gives no terms instead of undefined behaviour. The sum runs for k up to both K and L. The weight is 2·(1 − k/L) in integer division, so it is 2 for every k below L and 0 at k = L. I keep that exactly and do not "fix" it to a float weight, because the reference must match the defined arithmetic. Each term is (w·r1)·a added to S, and the result is L/(1+S). A missing clag2 gives a missing result.

The declarations go in the reference header. Tests should pin down equality with the fast code on random fields, hostile ones included, plus the missing, NaN, value-on-the-bound and short-file cases.